In the corpus evaluation tool, recall for xlsx files comes out too low. The reference output for workbooks writes line breaks and tabs inside a cell as literal backslash escapes, so those words never match our extracted text. Separately, when an exported document fails verification, the tool only counts it and gives no sign of why. Both make the numbers hard to trust or act on.

Today, when an expected-output file exists for a corpus file, `reference` is read from it verbatim. Only when there is none and the folder is pdf does the tool fall back to `pdftotext`. For the xlsx folder, the expected files write a cell's newlines and tabs as the two-character sequences backslash-n and backslash-t. Our extracted `text` has real whitespace there, so a word next to an escape is probably glued to it as a token ("foo\nbar"), and `recall` reads it as missing. I'll replace each of those two-character escapes with a single space, and only for xlsx, since other converters' expected files probably don't escape. A space is enough because `tokens` presumably splits on whitespace. Oddities like an escaped backslash before an "n" could be mangled, but that seems rare and harmless for a token recall score.

In the export loop, `counts.verified` only tallies. When `quality.verified()` is false, I'll print a line naming the file and format, followed by each entry of `quality.unresolved_surfaces` in brackets and each of `quality.warning_codes`. It goes next to the existing "not reopened" and "export failed" messages so the output style stays the same. A test or spot check should show that xlsx recall rises on cells with line breaks and that unverified exports now print their reasons.